Pictures saved by the new render command should carry metadata that matches what is written: orientation upright, and the stated pixel size equal to the real one. Today only the LUT-apply path fixes this up, so rendered files could show rotated or claim the wrong dimensions.

Right now the LUT-apply code has its own helper, describeUpright, which it calls in finishOne after removeRotationForImage and applyInPlace. The helper calls setOrientationProperty with 1. It rewrites PixelXDimension and PixelYDimension only when the EXIF entry is a dictionary that already holds those keys. It always sets the top-level kPixelWidth and kPixelHeight from the image. The render command also writes upright pixels through dataFromImage, so it needs the same adjustment. Copying the helper into a second file would let the two drift apart.

I'll move the helper into the encoder module, next to dataFromImage, and declare it in that module's header as describeUprightPicture. finishOne then calls it there, and the render job can call it before encoding too. Its behaviour stays exactly the same. That includes the edge cases: EXIF is missing or not a dictionary, and the dimension keys are never added when absent. A test should pin orientation to 1 and check that the EXIF sizes are updated only when present. It should also check that the top-level width and height match the image.